When a deviation plot is requested, the tool honours an inherited QT_QPA_PLATFORM setting and can end up needing a display. Plotting should never depend on one. Also, if writing the report to standard output fails, the tool still exits 0. It should report the failure with a nonzero status so scripts notice.

Today, when options.plot is set, main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. A user's environment that names a real platform such as xcb therefore makes QGuiApplication try to reach a display. That fails on headless machines, even though DrawDeviationPlot only needs Qt's font machinery. Respecting the user's choice buys nothing here, so I will set "offscreen" unconditionally before constructing the application.

The other problem is the stdout path. The code writes the report with std::cout << report << std::flush and never checks the stream. A closed pipe or full disk goes unnoticed and the exit status says success. I will test the stream state after the flush and return Fail("cannot write the result to the standard output") when it is bad. The file path through WriteFileAtomically stays as it is. A test should redirect stdout to something unwritable, such as /dev/full, and expect a nonzero exit. A second test should run the plot option with QT_QPA_PLATFORM set to a display platform and no display, and check that it still succeeds.